The screenshot scenes wait on fixed sleeps, such as 20ms or 400ms, and unnamed conditions. When a screen reads its data on a worker thread, a scene can be captured before its rows, chart or tiles have arrived. When a wait gives up, nothing says what it was waiting for. Scenes should wait until their content has really loaded, and a stalled wait should name what it was waiting for.

In the system log scene, after pushing the screen I sleep 20ms, click the download button, wait until the downloader stops running, and then sleep another 20ms. That last sleep stands in for something real: after the download stores the log, the table is read again from the file on its worker. On a slow machine 20ms may not be enough, and the shot shows an empty table. I will replace the opening sleep with SceneWaits::settle(). After the download I will wait until the screen is no longer reading and its table model has at least one row. The picture scene keeps its wait on the prepared signal.

Every waitUntil now also takes a short description, such as "the log downloaded" or "the picture", so a timeout can report which step hung. The same pattern has to be applied to every scene file: records, chart, map tiles, dashboard, accounts. Each one needs the matching isReading, isLoading or loader accessor. A scene whose read fails and leaves the table empty will now time out with a named message instead of quietly capturing a blank screen, and that is the behaviour I want a test to pin down.